The SysV IPC sweep test creates shared memory, message queues and semaphores as the tenant, plus one root-owned segment, then expects the sweep to remove the tenant's ones. If any assertion fails partway, those kernel objects stay on the machine after the run. They pile up across runs and can disturb later tests or the host. When this test fails, it should clean up every object it made, whichever step failed.

Today the test fills ids[4] from a pipe that the tenant child writes to. ids[0] and ids[3] are shared memory segments, ids[1] is a message queue and ids[2] is a semaphore set. After that the test creates root_own with shmget and runs sweep_sysv_ipc. Nothing removes these objects when an ASSERT returns early. On the passing path the sweep removes the tenant's objects, and I expect the test's own later steps deal with root_own, but I still need to check how. A failure anywhere past creation leaks them, because SysV objects outlive the processes that made them.

I am adding a small guard object local to the test. It holds vectors of shm, msg and sem ids, and its destructor removes them only when ::testing::Test::HasFailure() is true. On success I leave the normal path alone so the guard does not hide what the sweep really did or fight with the test's own cleanup. I set ids to -1 up front, and I record the ids only once the read from the pipe has succeeded. root_own goes in right after its ASSERT_GE. If the ids were recorded before the read, a short read could leave garbage ids, and the destructor would then act on arbitrary objects. A test should check that forcing a failure after creation leaves no tenant or root objects in ipcs, and that the passing run behaves as before.